The soft token makes, signs and verifies only GOST R 34.10-2001 keys. It should also handle the 2012 signatures with 256- and 512-bit keys, which current tools and certificates expect. The sign, verify and digest sessions also need to know which kind of key they are working with.

Today a session header holds an Operation with a mechanism, a key handle and the data fed in so far. It also holds three separate optional slots, sign, verify and digest. Every session entry point probably repeats the same begin/update/final logic for each slot. With three GOST kinds now in play, signing and verifying must know the key's kind to choose the hash, the sizes of r and s and the raw or hashing mechanism. So I record a GostKind in Operation, defaulting to r2001 so digest operations and existing construction paths keep working. I also pull in the crypto header for that type.

Rather than copy the sign and verify code per kind, I give Session an operation(kind) accessor and an OperationKind enum. The module can then drive all three through one shared begin, update, take, finish and single path. The switch covers sign and verify, and the digest case breaks out of the switch to the final return of digest, so every path returns a reference. Tests should cover each key kind signing and verifying through both the single-call and multi-part forms. They should also confirm that digest is unaffected and that a second begin of the same operation kind is still refused.